Building with sign-conversion warnings turned on produces warnings wherever a signed int is used to index a std::array. These come from the batch column code and from a loop in the FDM short-dated bounds test. Indices should have an unsigned type so the build is warning-free without casts.

The batch code defines the columns as an enum with int as its underlying type. Walker::get, Walker::at, Arguments::add_float, add_code, view and member_code take int column numbers, and loops run int c up to kCols. Yet nearly every use of these values indexes std::array, which takes std::size_t, so each such access is a signed-to-unsigned conversion. A sign-conversion warning, probably -Wsign-conversion, flags all of them. Adding static_casts at each site would be noisy. Giving Col std::size_t as its underlying type, and having the column parameters and loop counters take std::size_t, fixes the types at the source. Comparisons such as col == kType keep working.

The test in ShortDatedPricesKeepTheNoArbitrageBounds has the same problem. It indexes std::array{70, 80, 90, 110, 120, 130} with k % 6, where k is an int. I make k a std::size_t. Its range of 0 to 11, the k < 6 choice between 1 and 7 days, and the spots it picks all stay the same, so the test's assertions are unchanged. This is purely about types. The test itself pins down that prices still respect the bounds, and the warning-clean build is the check for the rest.